The command argument tests still build their arguments as owned generic JSON values. Commands now read their arguments as nodes of a parsed request document, so these tests need to do the same. They should also pin down two rules: a repeated key takes the value given last, and a key spelled with an escape is the same key as its plain spelling.

Today the test helper `args` runs `json::parse` and returns a `json::Value`, falling back to a null value when parsing fails. `commands::arg` now reads arguments as a `json::Node`, which is a view into a parsed document. The envelope reader and the command handlers have already moved to nodes, so the tests have to build nodes too. The catch is lifetime. A node must not outlive its document, and the case tables hold the arguments across a whole loop. I keep every parsed document in a function-local static `std::deque<json_test::Parsed>` and return `root()` from the newest one. Growing a deque at the back does not move the elements already in it, as a vector might, so earlier nodes stay valid. Each parsed document simply lives until the program ends, which is fine in a test.

Reading nodes straight from the text, rather than from a collapsed object, makes duplicate keys and escaped keys worth testing. I add three cases to the `Text` test. First, `{"k":5,"k":"x"}` must succeed, because the last value is a string. Second, the reverse order must fail. Third, `{"\u006b":"x"}` must succeed, which shows the lookup compares the decoded key and not its raw bytes. The `ok()` check keeps a bad test input visible as a failure.